Our route handling reads the kernel's routing table one network at a time, with `route -n get`, and takes only a single gateway from each answer. FreeBSD kernels are multipath by default, so one network can hold a route through several gateways. When that happens we see one of the paths and miss the others, and a deploy or restore decides what to add, change or delete from an incomplete picture. We need to read the whole IPv4 routing table once, before a deploy or restore changes anything, with every path of every network. A partly read table must be treated as a failure.

Today the `RouteOps` interface exposes `find_route(network)`, which `RouteBinary` answers by running `route -n get -net`. It parses the reply with `gateway_of_route_get`, which scans for the first line beginning with "gateway:" and returns its value, or an empty string if there is none. The result type holds an optional gateway, one per network. A multipath network therefore collapses to a single gateway, and the caller cannot tell the paths apart. The lookup also happens per network, only when an add finds something already present, so the view of the table is assembled piecemeal during the change itself.

I'm replacing the lookup with `list_routes`, which runs `netstat -rnW -f inet` once. It returns a `RouteTable`, a vector of `StaticRoute` with one entry per path, inside a `TableListing`. Listing the table is the only reading that shows every path. Asking `route get` for each network still yields one gateway and costs a command per network. `RouteBinary::run` currently hardcodes `kRoutePath`, so I'm giving it a program argument. The existing verbs pass `kRoutePath` and the listing passes netstat.

`parse_route_table` skips everything until it reaches a line whose first three words are Destination, Gateway and Flags. It then reads rows until the first empty line, which ends the IPv4 section. Some details of netstat's format need translating. "default" becomes "0.0.0.0/0", and a destination without a slash is a host route that gets "/32". The gateway column also holds link entries or interfaces for routes that are not through a gateway. For that reason I take the gateway only when the flags contain G and leave it empty otherwise, matching how the old code treated "no gateway". A row with fewer than three columns is an error, quoted through `utils::shown_value`. A listing with no header at all is also an error. Returning a partial table would let a deploy act on routes it never saw, so failing outright is the better choice.

Callers of `find_route` will need to move to the listing, and so will any use of `RouteError::find`. The fake route ops need reworking in the same way. The fake returns its table and records "list" in `looks`. It also gains a `multipath` mode: an add fails only when the same gateway is already present, and a change of a network with several paths matches its path by gateway, as a delete always does. This mirrors FreeBSD 13 and later, which refuse a delete through a different gateway as absent. The standin netstat has to print FreeBSD's shape both with and without -W.

The tests should pin down the following. A listing after a change shows the new gateway, and the loopback host route shows as "127.0.0.1/32" with an empty gateway. Adding a second gateway to the same network produces two entries in order. The output without -W parses the same way, with a separate line for each path. A header-less output and a short row both come back as errors.